Loudness metering costs more than it should. Each block, the meter runs the K-weighting filters over the input, then makes a second, separate pass over the output. The filter recursion cannot be vectorised along time, so each pass is limited by latency and the two passes do not overlap. I want one entry point that measures a block's input and output together and runs the two sets of filters side by side. Its readings must be bit-identical to the two separate calls, for mono, paired and odd channel counts and for any host block size. The existing separate calls must keep working.

At present `accumulateLoudness` takes one filter set, one channel array and one frame state. It walks the signal in `kScratchSamples` stretches and zeroes `energyScratch`. It pairs the processed channels as it goes, sending each pair through the two-channel `KWeighting::accumulateEnergy` and any leftover channel through the one-channel version. It then walks the frame boundaries, pushing input or output frames. `processInputLoudness` and `processOutputLoudness` each call it with their own filters, so a block is measured in two full, serial passes.

The two-channel pass already packs two channels into one `Pair` register, but each sample still waits on the previous one, so the loop is bound by latency. The input and output pairs are independent dependency chains. Running an input pair and an output pair in the same loop should let each hide the other's latency and take about the time of one pass. `KWeighting` gains a `PairPass` description and a two-pass `accumulateEnergy` for this. My side has to gather the pairs first instead of filtering them as it finds them. I could interleave two pairing walks inline, but that tangles the loop. It is cleaner to split the pairing into `pairUp`, which returns a fixed `StretchPairs` array plus the leftover single, and to move the frame walk into `closeFrames`. `accumulateLoudness` then takes both signals with measure flags, and the three public calls become thin wrappers over it.

Each signal needs its own energy row, so I add `inEnergyScratch` beside `energyScratch`. When one side has more pairs than the other, including the case where only one side is measured at all, the extra pairs go through the existing two-channel pass. Singles go through the one-channel pass. Mono therefore has no pairs and only singles. Bit-exactness rests on three things. The filter arithmetic per lane must be identical whatever the grouping, which the new function promises. Each row must receive its contributions in the same order as before: pairs in channel order, then the single. The frame sums must still be taken in sample order. Closing input frames before output frames within a stretch is safe because the two frame states never touch each other.

`StretchPairs` holds a fixed 32 pairs so that it can live on the stack in a noexcept audio path. `pairUp` skips any pair beyond that rather than overrun, but a silent skip would be wrong. So `prepare` caps `processedChannels` at `2 * 32 + 1` entries, which fill every pair plus one single. The header notes that layouts top out at 16 channels, so the cap never bites in practice. Because `processedChannels` now comes from `assign` rather than a plain copy, the cap has to be applied in a way that still works on short lists; using `std::min` with the size handles that.

The processor that calls the two separate methods probably should switch to the combined call. I still need to check where it measures input and output. The header needs the new declarations and the private helpers.

The test should feed identical programs to two meters, one driven by the separate input and output calls and one by the combined call. It should cover mono, stereo and 5.1, so that the test exercises a single-only layout, pairs only, and a mix of pairs with a leftover. Blocks of 300 samples cross the scratch stretch boundaries. The input and output should get different noise at different levels and timings, so that a swapped row or frame state would show. The test should compare the snapshots exactly, with memcmp on the fields and equality on integrated loudness and range. It should also check that the range is large enough to mean the program exercised it.